Renaming a group right after the host page opens should update the caption, with no group picked first. The host types form should be ready to use as soon as it is built. Today tests must do both steps by hand, which hides real startup gaps.

Two tests in the host page suite do setup that the program should already handle. RenamingTheChosenGroupRenamesTheCaption calls Choose("1") before Renamegroup1Click and then expects GroupBox3 to read LangText(10) + ": Lab". ANewHostTypeIsInTheTypeFilterAtOnceAndTheListKeepsItsGroup calls types.FormCreate(*Services) before it uses TypesFolder and DataGrid1. Because of these steps, the tests never check the state a user actually starts in. They would still pass if the page opened with no chosen group, or if a freshly built TTypes_form had an empty TypesFolder.

I want the page to begin with a chosen group, probably group 1, so a rename works at once. I also want TTypes_form to do its own setup when it is built, so a separate FormCreate call is not needed. Both changes belong in the form code. I still need to check how TTypes_form reaches Services without that argument. Once that is in place, I drop the two extra calls from the tests. The tests then pin down that the caption updates with no prior Choose, and that the types folder and grid are usable straight after construction.